The saved-job dialog (job name, folder, save option, job format with its picture, secure-job passcode and confirmation) repeats boilerplate that several other paper-output and image-option dialogs also carry. It loads its own window, wires its own Help button, runs its own OK/Cancel loop, and reads and writes saved-job settings from storage. Callers pass a context pointer and a bool out-parameter. I want the dialog to take the current saved-job settings and hand back either the edited settings or a cancellation, with Help handled the same way as in the other dialogs. Persisting the result should be the caller's job.

Today RunModalSavedJobDialog takes a PaperOutputContext pointer and an optional bool pointer and returns an OSStatus. It loads the "SavedJob"/"withFormat" window itself and looks up eight controls, returning kDialogNotLoadedErr if any is missing. It fills the save-option group, the two combo boxes and the format popup, and limits both passcode fields to decimal digits. It then pre-fills from ReadSavedJobSettings(context->jobType). One handler covers control hits and text changes: it refreshes the format picture, opens help when the control matches kHelpID, moves focus to the passcode when Secure is turned on, and re-runs EnablePasscode. RunModalOKCancel validates through AcceptValues. Afterwards the dialog takes the values, re-reads otherLocation from storage, finalizes both combo boxes with the OK result, and writes the settings back only on OK.

The problem is that loading, help and the OK/Cancel flow are duplicated across dialogs. On top of that, this dialog mixes UI with persistence, so it cannot be driven from a plain settings value. The pad-printing, trim-edge and colour-setup dialogs are moving to a shared runner that takes a window name, a variant and a help page. That runner produces a DialogAnswer carrying a status and either the edited value or nothing. I'll move this dialog onto the same runner rather than only stripping out the storage calls, so the help page is declared once as kHelpPage. The local help ID and the includes for dialog_services and modal_dialog can then go.

The new signature takes the bundle and a SavedJobSettings by value. The setup callback receives the window and a reference to the edited copy, and returns std::nullopt when a control is missing. The runner presumably maps that nullopt to its own not-loaded error, which I should confirm. Show now uses the passed-in settings instead of reading storage. The callback returns a DialogWiring with three parts: the installed handler, an acceptOK that wraps AcceptValues, and a collect step.

Lifetime is the subtle part. The old handler captured everything by reference from a function that stayed on the stack for the whole modal run. Now the setup callback returns before the dialog runs, so the handler must capture the Controls struct by value, which is just pointers, and the window by reference. acceptOK and collect likewise copy c. collect holds a reference to edited, which should be safe only if the runner keeps that value alive until it builds the answer; I need to check that.

In collect, Taken(c) still runs before KComboBoxFinalize, because finalizing lets go of combo state. otherLocation now comes from the incoming settings rather than a fresh read from storage. Both combos are finalized with true, which assumes collect runs only on OK. I need to look at how the runner handles cancel and whether the combo boxes still get a finalize call on that path. Callers of the old signature must now read settings with ReadSavedJobSettings, pass them in, and write the answer back with WriteSavedJobSettings only when a value comes back. A caller that relied on the confirmed flag should test the answer instead.

Tests should pin several things. OK returns the edited name, folder, format and passcode, with otherLocation carried over from the input. Cancel returns no value and leaves stored settings untouched. A mismatched passcode is rejected by acceptOK and keeps the dialog open. A missing control yields an error rather than a crash. Help opens kHelpPage through the shared path. Turning Secure on still moves focus to the passcode field.